The skin window works out every text element's layout again on each repaint, even though only the time and the size change a few times a second. Repaints should reuse layouts that have not changed. A small repaint near a text box must still redraw any ink that spills past the box, such as a slanted letter or an accent, so the window shows the whole picture.

Today SkinSurface::paintEvent calls PaintSkinForm with a SkinPaintState that holds only the hovered and pressed elements. That means the painter works out fonts, elided text and boxes from scratch on every paint. The painter is getting a SkinTextCache, and SkinPaintState gets a pointer to one. The window should own one cache as a member and pass its address on each paint. The other option is letting the painter keep a cache of its own, but entries are found by the element's address, so a cache must belong to one form. That makes the window the natural owner.

Because of that, SetForm has to Clear the cache. Otherwise a new form's elements could land at reused addresses and pick up stale layouts. Each entry already checks its text, font, box and picture, so ordinary text updates need no clearing. The painter test should paint with a shared cache across text changes. It should then repaint small areas in rings around each box and compare the result with a full render. That pins down that spilled ink is redrawn wherever a neighbour is repainted.